On the Absence Summary screen, the help label sits at the top right beside the employee name. It belongs at the bottom left, under the Bradford factor table, where the Wall Chart also needs its help. Listing Bradford factors is also fragile. Entering something like "inf" or a huge number as the threshold is accepted as a number and then turned into a nonsensical whole-number limit. Such entries should get the same "please enter a number" error as other bad input, and very large numbers should still list sensibly.

Right now the constructor builds the HelpLabel straight after the name field and places it at 14640,120 in twips, level with m_name. I want it at the bottom left, below m_factors. To make room, I take 420 twips off the factors table's height, from 3960 to 3540. That puts the table's bottom edge at 10860, so I place the label at 120,10980 with a width of 630. I also create the label after the table instead of at the top, so the code reads in layout order. The Wall Chart gets the same treatment: its table shrinks by 420 and its label moves under it. This way both screens look the same.

In listFactors, AppLocale::toNumber returns an optional double, and the only check is whether it is empty. If the locale parser accepts infinity or NaN, the value passes straight into std::floor and then a qint64 cast. That cast is undefined for non-finite or out-of-range values. I could tighten toNumber itself, but other callers probably rely on it as it is, so I keep the fix local. I reject non-finite values with the existing error message, and before flooring I clamp finite values to ±1e15 with qBound. That range fits comfortably in qint64, and a threshold that large still means "nothing over it" in practice. Clamping beats rejecting here, because a big but finite number is valid input. The title still uses the raw text from m_threshold, so what the user typed is shown unchanged.

Tests should check that "inf" and "nan" give the error and run no query, and that a value like 1e300 lists without crashing and returns no rows. Layout tests should confirm the help label now sits below the factors table and doesn't overlap it. The PDF snapshot hook that copies PDFs for review helps with checking this by eye.